The host's process-wide stop flag has names that are too generic: they read like any other "stop" in the code and sit awkwardly next to the platform hook variable `gStopRequested`. That makes it unclear which stop a caller is checking. I want the flag's setter, clearer, query and raising check renamed so each plainly refers to the host being told to stop. Behaviour must stay exactly the same.

This file checks the flag in three places. `Ending` returns `kStopped` before it checks the deadline. `Record` calls `RaiseIfStopRequested` after a read, because a stopped read leaves the data short. The catch in `CDocumentChanges::Pending` reports `kStopped` rather than `kFailed` when a stop was requested, unless memory ran out. The flag itself is just an atomic bool, set by a signal-safe setter and cleared explicitly. The trouble is only in the names. `StopRequested` looks like a generic predicate and sits next to the platform's `gStopRequested` hook, which the host points at it, so a reader can't tell which is which.

I'll rename the four functions in their declaration and definition, and rename every caller throughout: the drawing program's `Await` and `Draw`, the output writer, the page count and write-to paths, the resolver, the content run, the folder lock, the stream read, the open path and the font test. The conditions and their order stay as they are. In the host constructor, I'll assign only `gStopRequested` and keep one comment covering the write, its wait and the bitmap conversion. Whether the separate write-wait hook still needs setting elsewhere still needs a look. There is nothing new to test. The existing test that requests a stop at a broken font and clears it afterwards should still pass under the new names. That test shows a reading stopped part way still notes every font it read.